Streaming sound in SWF movies (SoundStreamHead/SoundStreamBlock tags) is skipped today, so movies whose audio is streamed play silently, on the main timeline and in sprites. Such streams should be played. The tests also need a way to write stream tags into generated movies.

The loader now gathers a timeline's stream blocks into one sound. It starts at the frame of the first block, and the player starts it under kStreamSoundId. To test that, the test-helper header needs writers for the two tags. The existing helpers build tag bodies with Bits and hand them to MovieWriter::Add, so I follow that. StreamHead writes a SoundStreamHead2 (code 45). Its first byte is the playback format, which the reader ignores, so zero is enough. Next come the 4-bit format, the 2-bit rate index, and the wide and stereo bits, then a 16-bit sample count, also zero. StreamBlock writes tag 19 with its raw data.

I pass true as the third argument to Add for blocks, probably to force a long-form tag header. I need to check what that flag does. A test should pin down three things. Nothing sounds before the first block's frame. Format 3, wide, mono at rate index 1 gives 11025 Hz with samples {1, 2, 3} in one call. A later block adds no second call, in a sprite as well as on the main timeline.